The firewall simulator only produces IPv4 sessions, but real FortiGate units carry some IPv6 traffic. Sites with IPv6 see roughly a tenth of their sessions over it. The simulator should generate a configurable share of IPv6 sessions so that parsers and captures get exercised on them. Users set the share with --ipv6-share on generate and serve.

TrafficOptions sets up the traffic model with personality, session count, seed, interval, churn and idle sessions, and every session it yields is IPv4. To let a unit carry IPv6, the share has to travel from the command line, through DeviceOptions and GenerateOptions, into TrafficOptions and on to the session factory. I'm adding an ipv6Share field to TrafficOptions. Here it defaults to 0.0 so that existing callers and tests keep producing exactly the traffic they always did. The factory skips the random draw entirely when the share is zero. The roughly ten percent default goes into a shared constant, kDefaultIPv6Share, which the device and generate options and the CLI defaults use, so the number lives in one place.

The share applies only to the session kinds that can be IPv6: TCP or UDP, not FTP, on LAN-to-WAN, WAN-to-DMZ or LAN-to-DMZ paths. IPv6 sessions are never translated. The identity key must include the address family so that v4 and v6 tuples don't collide. FortiGate needs a separate UnitSession6 capture. The round-trip tests should pass the share through and count IPv6 sessions, checking that inside hosts fall in 2001:db8::/32.